The generic add/edit dialog for master files works for simple masters, but it cannot carry the richer masters such as goods, suppliers, clients and colour/size groups. Those need fields grouped on pages, fields only a system manager may change, read-only fields, fields hidden unless the account set runs the front desk, and cost fields masked for operators without the cost-price right. They also need dialog-specific checks, saving and follow-up. Every base-data menu item should open its window on the demo set.

Right now TfrmAddEditBase lays every declared field into one QFormLayout. The buttons go into a local QHBoxLayout. loadRecord enables each editor only by EditMode != 2, and textOf/setTextOf are private. That means a dialog like the goods detail has no way to add a page or a button, no way to read or set a column from outside, and no way to step into load or save. The declaration side is gaining tab, managerOnly, readOnly and posOnly, plus a cost flag, so the base has to honour them.

I'll keep the declaration-driven base and add virtual hooks, rather than write separate dialogs from scratch. recordLoaded gets the stored row, or none for a new record. checkRecord runs after the name check and may refuse the save. writeRecord defaults to SaveMasterRecord. afterSaved keeps the "保存数据成功！ " plus new-record flow. showRecord switches to editing a given key. pages and buttonRow become public members so a subclass can extend them. textOf and setTextOf become public, and declaration() is exposed read-only. m_manager and m_costVisible are computed once in InitForm from IsSysManager and HasModuleRight("CPrice").

The edge cases are in the order and the masking. Masked cost fields show "******" and are disabled. So the snapshot has to be taken after recordLoaded, or a hook's changes would look like unsaved edits. Because snapshot() reads the editors' text, it will include the mask. collect still needs a look so it never writes "******" back. The page widget stays hidden when no field declares a tab. Tests should cover every mnuBase item opening with rows on the demo set, plus the goods dialog itself.